Weather handling is spread across the Room class. Room's own methods read the weather switch, refresh the climate fields and clear walking tracks, and the weather state is declared under the light module. I want the room's weather, meaning its refreshed values and the pet's and room's reactions to it, to live in one self-contained place. Behaviour must not change.

Right now this file defines three Room members. trackTick clears walk.tracks whenever the room being shown changes. weatherNow returns the kind named by the WEATHER switch at blend 1.0 when it matches one of six names exactly, and otherwise falls back to core::weatherAt. weatherTick counts weatherRefresh down and, about once a second, fills climate with the kind, blend, day second, day of year, moon phase and outdoor temperature. All three reach into store::game(), and weatherNow and weatherTick into App directly. So the weather logic is tied to Room's interface, while its state is declared in room_light.h.

I'm moving these functions out as free functions, with weatherTick and trackTick taking a RoomFrame, the Room and the relevant sub-struct. Weather goes to a new room_weather unit that owns RoomWeather, and track clearing goes to room_tracks. That way the weather reactions can grow there without adding to Room. weatherNow now takes the game explicitly, so draw passes game. update builds one frame and shares it between weatherTick, porchUpkeep and trackTick. I'll drop the declarations from room.h and swap its include from room_light.h to room_weather.h. Two things still need a look. The new skyDay is counted from noon (skyDayOf) and not from core::dayOfYear, and nothing else should still read skyDay with the old meaning. A test should pin down the exact-name match for the switch, the one-second refresh cadence, and the tracks clearing only on a room change.